Opening a project with spell checking enabled is slow. Reading the chosen dictionary takes a noticeable while, and that time is added on top of building the main window when the two could overlap. The dictionary should start loading as soon as the project settings are known, so it is ready, or nearly ready, once the editors ask for it. Two conditions apply. The spelling back ends must never be used by two threads at once. Asking for the dictionary or for the dictionary lists while it is still loading must wait for that load and reuse its result rather than reading it a second time.

Today the spell checker's getDictionary resolves a name against a single static Registry that holds the back ends, an initialised flag and a cache of dictionaries. Everything runs on the caller's thread. When the project loads, nothing touches the dictionary until the editors need it, and then the slow createDictionary call blocks the window. I want a call that MainWindow::loadProject can make right after the settings are read, when "spellcheck" is on, passing the "dict" value. It should start the work in the background and return at once.

The simplest way I see is to keep one std::future<void> in the Registry and fill it with std::async(std::launch::async, ...) that calls getDictionary on the worker thread, so the ordinary path fills the cache. The back ends are not written for concurrency, so I do not want to add locking inside each one or around the cache. Instead, every public entry point waits on that future first. That covers registerImplementation, clearImplementations, backEnds and getDictionary. The result is a simple serialisation: while a prefetch runs, nothing else reaches the back ends, and afterwards getDictionary finds the cached entry. A mutex would also serialise access, but it would not make later callers reuse the result as plainly, and it would need care for re-entrancy. The future gives me "wait for it, then carry on" directly.

The tricky edge is re-entrancy. The worker itself calls getDictionary, which would wait on its own future and deadlock. A thread_local flag set at the start of the worker lets waitForPrefetch skip the wait there. Calling get() on the future also leaves it invalid, so only the first caller waits and later calls pass through cheaply. A second prefetch waits for the first before starting, so only one runs at a time. Any exception from the worker would surface from get() in whichever call comes next. That probably needs a look, though getDictionary is documented to return null rather than throw. clearImplementations must wait too, or it could destroy a back end while it is in use. The comment in the header should state that every call waits.

Other paths probably reach the back ends too, such as availableDictionaries and getLibraryURLs. Since they go through backEnds(), they inherit the wait. I still need to check that nothing touches registry().backEnds directly without passing through it.

The test needs a back end that sleeps in createDictionary and counts how many threads are inside any of its methods at once, keeping the maximum. It registers the back end, prefetches "slow:xx", then immediately asks for availableDictionaries and getDictionary. The test should pin down five things: the lists are correct, the dictionary is non-null, createDictionary ran exactly once, it ran on a thread other than the test's, and the most concurrent entries never exceeded one.